When the system asks the monitor to stop, whether by a signal, the console being closed, or the session ending, it does not shut down the way "Finalizar" does. Journal entries can also be lost if Windows ends the process before the event loop returns. A system-initiated stop should behave like the user's own close, and the journal should be written out first.

Right now runMonitor shows the main window, runs QApplication::exec, and flushes the journal with kJournalFlushAtEndMs only once exec returns. Nothing reacts to a termination request from the system. At a Windows session end the process may be killed right after aboutToQuit fires, so that flush after exec never runs. I am registering a handler through platform.onTerminationRequest that calls mainF.Cerrar1Click, the same path as "Finalizar". The request probably arrives on a thread other than the GUI thread, so I post it to qApp with a queued invokeMethod instead of calling the window directly. Posting to the application also means that if the loop has already ended, the call never runs.

I am also flushing the journal on aboutToQuit. The window's own end runs before that point. I keep the flush after exec as well, which probably makes the later one a cheap second call. onTerminationRequest still needs implementing in Platform. A test should check that a termination request closes the app through Cerrar1Click and that the journal is flushed by the time aboutToQuit has fired.